The drawing sources are wrapped at a narrow width, so many painter calls, such as fillShape calls with a gradient and a pen, path cubicTo calls and chained path operations, are split over two to four lines. Short switch cases are also packed onto single lines. This makes the geometry hard to scan, and every touch produces noisy rewrap diffs. I want these files formatted consistently with the project's formatter at a wider line width, and each case body on its own lines. What gets drawn must not change at all. Only the layout of the source should change.

Right now the icon and picture drawing code, including drawDrape, drawWindow, drawAirConditioner, drawLightBulb, drawStandingFan and drawRoomController, wraps its long calls early. A typical Kit::fillShape call puts the shape and the gradient on one line and the QPen on the next. A cubicTo splits its control points across lines in arbitrary places. In drawWindow, the sun-disc call nests Kit::circle and Kit::radialGradient so that they are indented under an opening parenthesis far to the right. The arithmetic in all of these is correct. It is just awkward to read when comparing coordinates.

The cause is the width the code was formatted to. With a wider limit, most of these calls fit on one line. The ones that still do not fit break at a more natural point. For example, the drawWindow sun call wraps right after the opening parenthesis, and the hills cubicTo keeps its first control point on the first line. The sibling files show the same pattern. In them, the switch in drawAlarmBadge uses one-line "case X: call; break;" forms, which I also want expanded so that every case reads the same way.

I could hand-edit only the worst spots, but that would leave the style inconsistent and would be undone the next time someone runs the formatter. The better approach is to adjust the formatter settings and reformat every drawing source in one pass, so that the result can be reproduced and future edits stay stable. That means this file changes together with the alarm badge, backdrop, appliance row and button files. The formatter configuration itself probably needs a look as well, to set the wider column limit and to stop short case labels from collapsing onto one line.

A few edge cases need checking. Some statements remain too long even at the new width, such as the mercury path in drawThermometer and the smoke fillShape. They should still wrap cleanly rather than overflow. Braced initialiser lists holding a lambda, like the air conditioner entry in drawApplianceRow, now get broken one element per line. I accept that, because it is what the tool produces. Chained QPainterPath calls like united, subtracted and simplified now join onto one line where they fit. I also have to make sure no argument is reordered, dropped or duplicated in the reflow. In particular, the repeated pane.topRight() offset expression in drawWindow must stay identical in both of the places it appears.

Because this change is purely about whitespace, every numeric literal, colour and call order must stay the same. A review should confirm that stripping whitespace from the old and new text gives identical token streams. Any difference beyond line breaks and indentation is a mistake.

As for testing, the thing to pin down is that the rendered output does not move. Painting each icon and picture into an image at a fixed size, before and after the reformat, should give pixel-identical results. The other thing to pin down is that running the formatter again over these files makes no further changes. If the project has a format check in its build or review tooling, it should pass on these files afterwards.